When the force step can reuse its neighbour list, it currently runs a second layer of bookkeeping. It stores every listed pair's squared distance from when the list was built. From those it keeps a narrower "active" subset, with its own reach, that is rebuilt as atoms move. This roughly doubles the per-pair storage and relies on a subtle rounding-margin argument that is hard to check. I want the reuse path to go back to simply visiting every listed pair while the list holds. Forces must stay exactly what they are now, and the scratch state should be smaller and easier to reason about.

Today, `force_step` calls `list_holds` to decide whether the cached pair list in `scratch.near` is still valid. `list_holds` also reports `moved`, the sum of the two largest atom displacements since the list was built. The force step compares `moved` with `scratch.active_reach`. When the moves have gone past that reach, it rebuilds `scratch.active` from `scratch.near`. It keeps only the pairs whose listed squared distance in `near_d2` is under a bound built from `min_nb`, a reach `r`, and a relative margin of 1e-6. Only `active` is visited. During a rescan, each non-bonded pair is pushed into both `near` and `near_d2`. `active_reach` is reset to -1 so that the first reuse always rebuilds the subset.

The layer is a filter on top of a filter. Its correctness depends on the claim that the 1e-6 relative margin covers every rounding of the distances and the moves. I would have to re-prove that claim whenever the distance code changes. Per the existing comment, the pairs it skips would add nothing anyway: they are out of range, and `batch.offer` already receives the in-range flag `!(d2 >= far2)`. So visiting all of `near` should only cost a cheap distance check per pair. It also removes a vector of doubles and a second pair vector from `StepScratch`. I could tune the quarter-skin reach or the margin instead, but that keeps all of the fragile reasoning. Removing the layer is the simpler path.

The reuse branch will iterate `scratch.near` directly, with the same `squared(dx, dy, nk)` call and the same `offer`. `list_holds` no longer needs the out-parameter. It can return `std::sqrt(first) + std::sqrt(second) < kSkinUse * skin` directly, which is the same test it makes now. In the rescan, pushing the pair into `near` no longer needs `d2`, so the push can happen before the distance is computed, still guarded by `finite`. The resets of `near_d2` and `active_reach` go away. So do the three members of `StepScratch` and their comment.

On edge cases, the existing guards remain in force. `use_list` still requires `n <= UINT32_MAX`, a finite `far2`, and a positive `min_nb`. `listed` is still cleared at the start of a rescan. The list is still filled only when every coordinate is finite. Bonded pairs are still skipped before anything is recorded, so `near` holds the same pairs it holds today. An empty `near` now just means an empty loop. Before, it meant an empty `active` rebuilt on the first reuse.

I still need to search the project for other callers of `list_holds` with the five-argument signature. I also need to look for any use of `near_d2`, `active` or `active_reach` outside this function, such as tests or scratch resets elsewhere. Any of those would break at compile time, which is helpful. Code that resets scratch by hand should also be checked, so that it does not silently keep stale fields.

A test should pin down that forces and positions after a run of small steps are identical to those from a fresh rescan every step. The test should cover moves near the point where the list is invalidated and both norm kinds. It should also confirm that a step after non-finite coordinates rescans rather than reusing a list. Comparing bit-for-bit against the current output over a short trajectory would show that dropping the subset changes only the work done, not the result, provided that offering an out-of-range pair really contributes nothing.